A dialog declared in the layout source can only have one title, so it gets exactly one pre-drawn panel. Some dialogs, such as the sample dialog, are opened with an argument (which oscillator they belong to), yet every opening shows the same caption, and the user can't tell which one they are editing. I want to give such a dialog several titles, one per opening argument, and have the built resource show the title that matches the argument. A dialog with a single title must keep building exactly as it does today.

Right now `Build` reads a `dialog` line into a `Dialog` whose `title` is the rest of the line. After the button faces, it draws one panel per dialog with `DrawDialog`, stores it in `CGLBitmapCache` under the name "dialog<id>", and records its image id. When it writes the DLOG widget, it puts that single image id into `properties[0]`. The title is baked into the bitmap, so nothing at runtime can change it. The only way to show a different caption for a different opening argument is to pre-draw one panel per argument and let the DLOG record carry all of them.

I'll let the title text be split on '|' and turn `Dialog::title` into a vector `titles`. `DrawDialog` then takes the title to draw as a separate parameter instead of reading it from the dialog. That way the same frame, close box and sections are drawn once for each title. Panel k is named "dialog<id>" for k = 0 and "dialog<id>.k" after that, and one small helper builds this name so the drawing loop and the DLOG record can't drift apart. Keeping the first name unchanged means existing single-title dialogs produce the same image name and the same `properties[0]` as before. The alternative would be a second directive or a separate argument-to-title table. But the dialog line already ends in free text, and a separator inside it keeps the source format compact and backward compatible, as long as no existing title contains '|'. That still needs a quick look through the source.

In the DLOG record, `properties[k]` gets the image id of panel k for each title. The opening argument then indexes the properties to pick a panel. That runtime lookup lives elsewhere and probably needs checking, so that argument 0 still falls back to `properties[0]`. I'll cap the titles at 16. I'm assuming that is the size of the widget's property array; I need to confirm that, because writing past it would corrupt the record. Each extra panel also uses an image id, so the `kMaxImageId` check has to move inside the per-title loop.

For parsing, I'll use `std::getline` on a stringstream. If the title text is empty, this yields no pieces at all, so an empty list must be rejected, with a failure message that says a dialog has 1 to 16 titles. A trailing '|' produces no empty final title, but "a||b" gives an empty middle one. That is harmless, since it just draws a panel with no caption. Spaces next to a '|' are kept as part of the title. The header comment at the top of the file needs updating to describe the '|' form and the ".1", ".2" image names.

The names can't clash with other images. Button faces end in ".off" and ".on", and the dialog-id uniqueness check already runs before a dialog is added. The check that frames on a dialog have a matching dialog line is unaffected. Sections and labels for dialog `d.id` are simply drawn again on every panel, offset by `-d.x` and `-d.y` as before.

A test should build a source with a dialog carrying two or three titles. It should check that "dialog<id>", "dialog<id>.1", and so on exist in the image table, and that the DLOG record's properties 0..n-1 point at them in order. It should also check that a single-title dialog still yields only "dialog<id>" in `properties[0]`, and that seventeen titles or an empty title fail with the new message.